At every seccomp stop and every syscall-exit stop, the tracer reads the task's whole general-register block, even though each stop needs only a few leading registers. Reads at each kind of stop should fetch only what that stop needs, on both aarch64 and x86_64, to cut per-stop tracing cost.

Right now read_syscall_regs hands PTRACE_GETREGSET/NT_PRSTATUS an iovec sized to the full NativeRegs. It fails if iov_len comes back smaller, and it fills nr, six arguments and result in one go. on_syscall_exit uses that same call just to get result. The kernel copies no more than the iovec asks for, so each arch header can state the leading prefix a stop needs. On aarch64 that is through regs[8] (x8, the number) for the seccomp stop and through regs[0] (x0) for the result. On x86_64 it is through orig_rax for the call, since the arguments come before it, and through rax for the result.

I measure both sizes with offsetof on NativeRegs instead of hard-coding byte counts. I start the struct zeroed so the unread tail stays zero. I split the reads: read_syscall_regs takes the call prefix and drops result from SyscallRegs, and a new read_syscall_result takes the result prefix and returns only the value. A shared helper still fails when iov_len is under the requested length. The exit path in DecodingObserver moves to the new call, and any other user of SyscallRegs::result probably needs a look. Tests should check, on both architectures, that the number, all six arguments and a negative result all still decode correctly.